The real FFT is slower than it should be on x86-64. It runs on scalar doubles and ends every transform with a separate bit-reversal pass that swaps pairs of positions over the whole buffer. We want forward and inverse transforms that give the same results as today but run noticeably faster on the SSE2 baseline, with no runtime CPU dispatch.

Today the class keeps `workIndex` as a list of (i, j) pairs with i < j, which `bitReverse` swaps after the stages have run. `complexTransform(bool backward)` drives radix-4 butterflies written in scalar code, and the backward direction is chosen by a template flag. `trigTable` holds w^j, w^2j and w^3j for each radix-4 stage, then the cos/sin values for the split step. `work` holds the packed real spectrum between the steps. The standalone permutation pass costs an extra sweep of scattered memory, and the scalar arithmetic wastes the SSE2 registers that every x86-64 machine has.

I plan to fold the permutation into the stages instead. `workIndex` becomes the full bit-reversal map of the n/2 complex positions: the forward stages read their input through it, and the backward stages write their output through it. That removes `bitReverse` and `complexTransform` from the class. One complex value fits one `__m128d`, so the butterflies become SSE2 code. I also record `stageTableSize` so the split step can find where its twiddles start in `trigTable`. The comments in the header will point to the .cpp file for the table layout. Tests should compare forward and backward results, and a full round trip, against the old output or a naive DFT for several sizes. The sizes should include ones whose stage count needs a trailing radix-2 stage, and the smallest supported n.